Large Firestore replies, such as a collection of thousands of documents, are parsed and turned into documents on the UI thread today, which stalls the interface. Decoding should happen off the UI thread. Callers must still resume on their own thread, both when a request succeeds and when it fails.

Today `Firestore::call` awaits the transport and hands back a parsed `QJsonValue`. The member `documentFromJson` then builds `Document`s from it. All of this runs on whatever thread resumes the coroutine, which is the UI thread. A list or query reply with thousands of documents is parsed and converted there, so the UI stalls. I want `call` to return only the raw body, as `std::optional<QByteArray>`, with nothing for an absent document when `absentIsNull` is set. Parsing and document building then move to a background job through `SerialWorker::run`. That is why `documentFromJson` must stop being a const member reading `m_endpoints`. It becomes a free function that takes the documents root, so the worker never touches the `Firestore` object. A malformed reply or a document whose name lies outside the documents root throws `malformedReply` inside that job, and the error has to reach the awaiting caller.

I'm not moving the whole coroutine to another thread. Only the CPU-heavy decode moves, and the caller resumes back on its own thread. A test should run get, list, query and a failing request, then check that the thread after each `co_await` is still the calling thread. The method-channel answers probably want the same treatment, encoding off the UI thread.